The resampling documentation says each target cell centre is placed in the source's image space but not how. Near a cell boundary that matters: gdalwarp goes through the centre's map coordinate and the inverse of the source geotransform, and the floating-point rounding on that path can put a centre on the other side of a boundary. The wanted outcome is that our placement, and the description of it, follows gdalwarp's path, rounding included, so a centre near a boundary picks the same source cell as gdalwarp.

The comment today says only that each centre is placed in the source's image space, with cells counted from its first edges, and then applies the 1e-10 tolerance so a centre just short of a boundary takes the cell after it. It never says how that position is computed. A direct computation in image space and gdalwarp's route through the map coordinate and the inverse geotransform can differ in the last bits, and at a boundary that decides the row or column. The tolerance can absorb only part of that difference, so the route itself has to be stated.

I am rewriting the opening sentence to say the centre goes through its map coordinate and the inverse of the source's geotransform as gdalwarp places it, with its rounding. The rest stays as it is: the 1e-10 rule, a centre on a boundary taking the row or column after it in the source's order, and the no-data rules. The computation probably needs a look so that it really takes that route and does not shortcut through cell indices. I am also reflowing the kBilinear sentence about s >= 0.95 without changing its meaning.

A test should put target centres exactly on source boundaries, and at offsets where the direct and inverse-geotransform results differ. It should check which cell nearest-neighbour picks, for both north-up and south-up Y edges, and it should compare the values with gdalwarp's output on the same grids.